Editing an INI file through the profile writer can quietly change what the file reads as. Two cases do it. First, deleting a key can merge line ends: when the line before the deleted one ends in a bare CR and the next remaining line is empty and ends in LF, the CR and LF become one CRLF and a blank line disappears. Second, writing a key whose name starts with a byte-order mark, at a spot where it would become the file's first bytes, makes the key read back as a mark plus a different name, or as UTF-16 text. Deletes must leave the other lines reading as before. Writes that cannot read back as themselves must be refused, returning false and leaving the file untouched.

DeleteKey marks the key's line as deleted and leaves the neighbouring line ends alone. Usually that keeps the bytes right. The exception is a line ending in a bare CR, followed, once any deleted lines are skipped, by an empty LF-ended line. With the deleted line gone, that CR and LF sit side by side and read as one CRLF, so the blank line is lost. I will add a step after the deletion. It finds the next line that is not deleted and checks that it has size 0 and ends in LF. It then finds the previous live line, which is the section header when no live line comes before and the section has one. If that line ends in CR, I change its end to CRLF. The empty line then keeps its own LF and all the bytes read as the same lines. Stripping the CR or emitting a separator would alter other bytes, so extending the CR is the least disruptive fix. The slot and repeats bookkeeping stays as it is.

For the byte-order mark I will not escape the name. I will refuse it instead, through a new member that checks IsWritableKey and then asks whether the new key would open the file. That is true only for the top (unnamed) section, when the file has no mark of its own, and when every line before the insertion point (after the last non-blank line) is deleted. Replacing an existing key's value never moves it, so that case is allowed. Keys starting with EF BB BF, FF FE or FE FF are refused. WriteString has to call this check inside Update and report false when it refuses. The header comment changes so that Set expects a key the new check accepts.

The tests should pin a bare CR followed by an empty line, covering both the top section and after a header. They should also confirm that the common CR case without an empty line stays unchanged. For the mark, they should show refusal on an empty file, and acceptance after a mark the file already has or after an existing top key.